A file-backed table has a fixed five-second wait for another writer's lock, and nothing can change it. Deployments with slow or heavily shared files need longer, and tests of the "stayed locked" failure need a very short wait so they don't stall for five seconds. Whoever opens a file table should be able to choose the wait, with five seconds still the default. The message a writer gets when the wait runs out should give the real duration correctly, including fractions of a second and the singular "1 second", instead of assuming whole seconds.

Today TSqliteRecordStore has one class-wide constant, BusyTimeoutMs, set to 5000. The constructor passes it to FDb.SetBusyTimeout when the store is a file. RunWrite uses it again when it builds the EServerError for a busy failure, as IntToStr(BusyTimeoutMs / 1000) followed by " seconds". Because the value lives in the class and no caller supplies it, every file store waits the same time. The message also truncates, so 250 ms would read "0 seconds" and 1000 ms would read "1 seconds".

My plan is to make the timeout a per-store value. I'll rename the constant to DefaultBusyTimeoutMs so its meaning is plain. OpenFile and the constructor each get a trailing int parameter that defaults to it, which keeps existing callers compiling and behaving as before. The value goes into a new member, FBusyTimeoutMs, that both SetBusyTimeout and the error message read. I considered a static setter on the class, but it would make every store in the process share one mutable value, and tests could leak settings into each other. A parameter at opening keeps the choice with whoever opens the file. Memory stores ignore the value, since only file stores set a busy timeout; OpenMemory can stay as it is.

The message needs a small helper in the implementation file that formats milliseconds as seconds. It should trim trailing zeros from the fraction, use "second" only for exactly 1000, and keep "seconds" for everything else, including 0 and 5000. The header's top comment also has to stop naming BusyTimeoutMs. It should say five seconds is the default unless the store is opened otherwise. Other code that refers to TSqliteRecordStore::BusyTimeoutMs would break after the rename, so I still need to search the project for uses.

Tests should open a file store with a short timeout, hold a write lock from another connection, and check two things: the write fails within about that time, and the message reads, for example, "0.25 seconds". It is also worth pinning the formatting of 1000 as "1 second" and 5000 as "5 seconds", and checking that OpenFile without the argument still waits the default.